When the help dialog opens, Orca 48 does not read the whole help. Setting the list's name on the widget makes Orca hear it as a change to the focused list. Orca then reads the list again without the rows' sentences and treats the help as already heard. The help should be read in full as it opens: first its name "Помощ", then every row's sentence in order. After that, the arrows read one row at a time.

Today HelpDialog makes a plain QListWidget and calls setAccessibleName with the help title on it. The dialog also gathers the rows' sentences to be read with the list as its description, which comes after the name. A name set on the widget is announced as a change to the focused list, and Orca then re-reads the list without the description. My fix is to keep the name out of the widget and have the accessible interface report it. A small QListWidget subclass, HelpRows, lets the accessible factory pick out the list. A HelpRowsAccessible built on ListAccessible returns the help title for Name and defers to ListAccessible for every other text. The factory has to check HelpRows before its list-box case, and the dialog has to stop calling setAccessibleName.

The test should pin down three things. The list's accessible Name is "Помощ". The first child still reads the Tab sentence. The Description equals every row's accessible Name, taken in row order and joined by single spaces. That shows the whole help is read after the name, with nothing missing or out of order.